Importing a sample in the Arrange Sample dialog accepts any readable file, even one holding only a header or built for another channel matrix. Such a file later yields limits computed from zeros. Import should refuse a file that is no sample of the current configuration, with a message box, and list nothing.

The import tests currently make a "golden" file by hand-writing a Sample_Configuration section with just Source, Time and VAmax, or just Source. Once Import checks the chosen file against the tester's testParameters, that stub no longer counts as a sample, and the listing tests, including the thirty-two-entry list-full test, would fail. So I need a real sample that matches the configuration in force. Faking channel counts and rows by hand in each test would copy the sample format into the tests. Instead I write one through WriteSampleFile into root, using the rig's testParameters, empty SampleValues, the captured source and a default SampleTime. Then I load it as a ProfileDocument and set Time to 0102030405 and VAmax to 26000, because the import test expects those header values, and save it to the requested path.

This helper, WriteGoldenSample, asserts that the write and the save succeed, so a broken fixture fails loudly and not as a confusing listing mismatch. I keep the old header-only stub for a new test. That test should pin that Import shows the exact refusal text with caption "提示" and leaves the rows empty. Import already checks FileReadable and the full list first, and the new check comes after both, so a missing file and a full list behave as before.